When the grading check cannot read a period's group file because the OS layer refuses a link on the way, such as a linked period folder or a replaced data folder, the user gets the "Fehlende Gruppendatei" message. It lists reasons for a missing file and only tacks the refusal text on at the end. That misleads: the file is not missing, it is deliberately not read. The message should say that.

Today checkWeightFile builds a single notice whenever the period or trade code is invalid or os::isFilePath fails. If the period and trade codes are valid and os::lastCallRefused() reports that the gate refused the call, it only appends os::gateRefusalText() after the "Mögliche Ursachen" list. So the user reads "fehlt im Ordner", then causes a) and b), then the advice to copy a group file into the Jahrespfad. All of that points at a missing file, which is the wrong story when a link was refused.

I'll split the refused case off before the generic notice. When valid is true and lastCallRefused() holds, I show a separate notice titled "Gruppendatei". It leads with the gate's sentence, then names the file path and says it is therefore not read, and the function returns false. The missing-file notice loses its appended refusal text and keeps the causes list only for a truly absent file. The refusal check has to come right after isFilePath, while lastCallRefused still describes that call. An invalid period never reaches the gate, so it stays a plain missing-file case. Other places that report refusals probably need the same separation. A test should check that a linked period folder produces the refusal notice without the causes list, and that an absent file still produces the original text unchanged.